Our JPEG decoder tests only check CMYK files that the encoding library writes in its default stored form. Four-channel JPEGs can also be stored as YCCK, which is common in real-world files, and nothing pins down that those decode to the same colour picture. I want the test helper able to choose the file's stored colour space, and the test to confirm that both CMYK and YCCK inputs become correct 24-bit colour pictures.

Today the CMYK test encodes a solid 16×16 image with JCS_CMYK input and the inverted Adobe values for red. It then checks for a 24-bit picture with the JPEG header block size, padded pixel storage of (16 + 4) * 16 * 3 bytes, and a near-red pixel at (3, 3). EncodeTestJpeg calls jpeg_set_defaults, which lets the library pick the stored colour space from the input space. So a YCCK file never gets produced, and the decoder's YCCK path, whether the library converts it or our code handles it, goes untested.

I'll add a stored field to CTestJpeg that defaults to JCS_UNKNOWN, meaning the library's choice, so existing callers don't change. When it is set, the encoder calls jpeg_set_colorspace after the defaults and quality settings. In the test, the input samples stay CMYK and only the stored space varies, over JCS_CMYK and JCS_YCCK. I'd rather loop over both in one renamed test than copy the body, because the expectations are identical. SCOPED_TRACE on the colour space tells me which case failed. The test must pin down that both stored forms decode once, keep the same picture shape and size, and come out red within tolerance. A wrong YCCK conversion would give a clearly wrong colour, so the pixel check should catch it.